When opening or reading a database fails with an I/O fault, the error message today is only SQLite's generic text, such as "disk I/O error". That text cannot tell a short read from a failed lock or an OS-level failure. The message should also carry the precise SQLite code and the system error, so such faults can be diagnosed.

SqliteDb::LastError currently returns sqlite3_errmsg, or "not open" when there is no handle. For every I/O fault that is the same vague phrase. In the same change the connection opener stops reading the file header through its own std::ifstream and reads it through SQLite's file handle instead. It does this because closing any descriptor drops the process's POSIX locks. Lock and read faults will therefore surface through SQLite, and I want them distinguishable. I use sqlite3_extended_errcode and test its low byte against SQLITE_IOERR. Only in that case do I append the numeric extended code and, if sqlite3_system_errno is nonzero, std::strerror of it. That needs a <cstring> include.

Other errors keep their exact text, so messages callers or tests may match on do not change. I don't try to map extended codes to names. The number is stable, and a name table would need upkeep. A test should check three things: a non-I/O error reads exactly as before, an I/O error carries "(SQLite code N", and the strerror text appears only when errno is set.